When a stored CP1251 string containing the unassigned byte 0x98 is loaded into the other-symbols field, Windows users see a U+FFFD replacement mark. Windows' own conversion yields U+0098, a control character its edit fields draw as nothing. The field should match that on Windows, keep U+FFFD elsewhere, and still save the byte back as 0x98.

Today `OtherSymbolsField::SetBytes` passes the decoded text from `korvel::DecodeCp1251` straight to `setText`. The decoder gives U+FFFD for 0x98, so every platform shows the replacement mark. `Bytes()` writes 0x98 back only when it meets `QChar::ReplacementCharacter`. I don't want to change the decoder itself, because other callers probably rely on its platform-independent U+FFFD. Instead the field swaps U+FFFD for a per-platform character after decoding: U+0098 under `Q_OS_WIN`, U+FFFD otherwise. `std::replace` needs `<algorithm>`, so I should check the includes.

Going the other way, `Bytes()` has to accept both U+FFFD and U+0098 as 0x98. A field on Windows holds U+0098, but a user might still paste U+FFFD. I should confirm that `EncodeCp1251Char` returns nothing for U+0098, so that it reaches this branch and doesn't fall through to '?'. In the test data, the "unassigned 0x98" row needs a Windows-only variant that expects "a\u0098z", while other platforms keep "a\uFFFDz". The round-trip test should still return byte 0x98 on every platform.